The uninstaller's progress window calls InitCommonControls through an import of comctl32. The uninstaller runs from the temporary folder, so the loader may resolve comctl32.dll from that folder rather than from the system directory. The progress window should only ever use the system copy of comctl32.

ProgressWindow::Create currently calls InitCommonControls directly. That creates a static import of comctl32.dll, resolved through the normal search order. comctl32 is not among the libraries the loader always takes from the system directory. Because the uninstaller runs out of the temporary folder, a same-named file sitting next to it could be loaded instead. I want the library taken from the system directory only. The project appears to already have platform::win32::LoadSystemLibrary in DllSearch.h, so I'll use it and get InitCommonControls via GetProcAddress. A link-time delay-load or a manifest would be other routes, but the explicit load keeps the choice visible in this one function.

If the load or the lookup fails, I'll skip initialization and go on to register the window class as before. Old-style controls usually still work without it, so a failed load should not abort the uninstaller. The double reinterpret_cast through void * avoids function-pointer cast warnings. I should check whether other uninstaller code still links comctl32 statically; if it does, the import comes back. A test is hard here. At most I can check that the window still creates and shows progress when initialization is skipped.